The simulator's helpers for building and checking bus messages, BuildBusMessage and IsValidBusMessage, start with a capital letter. Most functions in the project, such as bus::isIntactMessage, start lowercase. That mismatch makes the test-support API read oddly and is easy to mistype. The helpers should be renamed to lowerCamelCase (buildBusMessage, isValidBusMessage), with every test, benchmark and simulated device that uses them switched to the new names, and with no change in behaviour.

In lumo::sim, BuildBusMessage assembles a complete message: kind, Komu, Odkud, the computed Delka, UID, the parameters and the check sum. IsValidBusMessage checks the result using bus::isIntactMessage and compares Delka with the size. Both names are capitalised, while the surrounding API (isIntactMessage, pushBusMessage, injectHostBytes) is lowerCamelCase. I want the sim namespace to match. I could keep the old names as forwarding aliases. But this is only test and simulator support, so a plain rename with no aliases is simpler and avoids having two spellings.

The declarations in the header and the definitions must change together, and so must every caller. The callers include the traffic generator here, which rotates through Double, Byte, Long, Array and Accept messages with m_count % 5, the host-protocol tests, the main-window tests, the `using lumo::sim::BuildBusMessage` declaration, and the burst benchmark. I still need to search for IsValidBusMessage callers, and for any other spellings of these names the compiler would not catch. The arguments and the returned bytes stay exactly the same. No new test is needed: the existing tests passing after the rename, with identical expectations, is what confirms nothing changed.